The printed sequence report lists every slot of the sequence table, including empty slots past the last reading actually recorded. Those slots show up as bogus readings. Both the sequence and time tables also assume a fixed page width, so rows can run off the paper on a narrower page or with a wider font. Printouts should list only real readings, and every row should fit the page.

Right now sequencePart prints rows of ten entries, thirteen rows from y 7800 in 250-twip steps. It stops only when n reaches kSeqSlots, so any slot past ws.wdnum still gets printed as a reading. The fix is to stop at qMin(ws.wdnum, kSeqReadings). The cap keeps the loop inside the readings even if wdnum claims more than the table holds. The second problem, overflow, comes from the layout being pinned to twip positions starting at x 1400. Nothing checks the text against the printable width. Shrinking the font size would also change the line height, and the 250-twip row spacing depends on it. So I narrow the face's stretch instead with the surface's new fitWidth, which keeps the height. The width has to come from a worst-case sample rather than the real text, so every row uses the same face. For the sequence table that sample is ten copies of the widest entry, and for the time table five. The sequence table's setFontSize call moves out of the loop, because calling it resets the stretch.

Callers still need to set the page width from the printable area. If they don't, pageWidth() stays 0, the room passed in is negative, and fitting does nothing. Tests should check two things on the recorded ops. First, that the number of printed entries equals wdnum when wdnum is below the slot count. Second, that x plus width stays within the page width for a narrow page.